Matching a screen region against the stored reference images always copies the region's pixels out of the captured frame into a scratch image before it looks for an identical entry. This holds even when the region lies wholly inside the frame. The copy is wasted work on a path that runs often. Regions inside the frame should be matched against the table where they already lie, including bottom-up frames with a negative row step. Results must stay exactly the same as before.

Today `RegionEvaluator::Image` calls `RegionProbe` to fill a scratch `ImageRecord` and then hands it to `ImageTable::FindIdentical`. That function scans slots 1..255 and skips any slot of another width or height. It also skips a slot whose first word differs, and otherwise runs a `memcmp` over the whole contiguous pixel block. That last step is what forces the copy: the comparison needs the pixels in one contiguous run. A frame's rows are `stride` words apart, and in a bottom-up frame the step is negative.

My plan is a second lookup that takes width, height, a pointer to the top row and a signed row step, and compares row by row. I want the slot scan and the first-word filter written once and shared. A template that takes a comparison callable lets `FindIdentical` compare contiguously while the row variant loops over rows. I'd rather not loop through memcmp per row, so I'll write a small block-wise word compare that avoids a branch per word and still stops at the first differing block. `<cstring>` is then no longer needed. The row variant must reject a negative width or height and any size over `kImageMaxPixels`. When the count is zero, `rows` must never be read, so a null pointer is fine. The evaluator takes the fast path only when the block covers the whole region and has an origin, and it falls back to the probe otherwise.

The test should build a frame bottom-up with 8-word rows and find the stored image through the top row with step -8. The same data read with step +8 must fail. So must a different height and out-of-range sizes. A zero-size image must match on size alone. Another slot should share the first word and differ only in the last word. That slot must not match the stored pixels, but must match once the frame's last word is flipped the same way. Finally, `FindIdentical` must still locate that slot.